File reading still talks straight to the user interface. The shared helpers that report a rejected text file, a file that ends early or a lack of memory each open a message box themselves, as do the readers that use them. Reading therefore depends on the UI layer and always interrupts with a dialog. Read problems should be collected as notices that the caller decides how to show. The message texts, titles and icons should stay as they are.

Today reportRejectedText, reportEndedEarly and reportOutOfMemory each take a Ui& and call ui.messageBox with a formatted text, a title, an icon and MessageButtons::ok. The OK-only buttons carry no choice, so nothing is lost if these become one-way notices. The file's only reason to include platform/ui.hpp is probably these three helpers. I plan to give each helper a ReadReport& and have it call report.notice with the same text, title and icon. The include switches to model/read_report.hpp. MessageIcon is still used, so I need to check that read_report.hpp brings it in. I am not threading the Ui through some other way, because the goal is for reading to stop depending on the UI.

The callers need the same change. The WLD parser, the component parser and the assembly/city reader now take or reach a ReadReport (session.reads()) and pass it on. Their direct messageBox and message calls become notice calls. The plain "Heads-up!" message gets MessageIcon::none. Any header declaring these helpers must change its signatures to match, and I still need to check for other callers. Tests should use a recording ReadReport and check that a rejected file, a cut-short file and an out-of-memory read each record exactly one notice, with the expected title and icon and the path in the text.